The hyperlink record test that builds an over-long address is hard to follow. Its comment hangs on one field but speaks about both, and it doesn't say what "too long" means. I want the scenario to read plainly, with the expected refusal unchanged.

Right now the test writes a 2079-character run of 'b' into address.location, then sets address.base to a short http prefix followed by 2060 'a' characters. The comment sits on the location line, but it describes both parts. It says "too long" without saying too long for what. The reader has to piece together that each part stays within Excel's limit while the pair together would push the record past biff::kMaxRecordBody.

I'll build the two strings once as named constants, base and location. Then I'll assign base first and location second, so the address reads in its natural order. The comment will move to the base line and say "too long for a record". I'm keeping the literal lengths instead of deriving them from kMaxRecordBody, because the point of this case is that each part alone is acceptable, and that depends on the literals.

The assertions stay as they are. appendHyperlinkRecord must still return false, and the string "kept" must come back untouched, which shows a refused record leaves no partial bytes behind. The earlier "longer" checks on the display-name drop also stay as they are.